Controllers currently set a table's separator style and separator colour, and a cell's selection style, by assigning straight to public fields on the table and cell objects. A bare field write gives the view no chance to react, so the change may never reach what is drawn. Every controller should make these settings through the view's own interface, so the view knows when they change.

In this controller, setUpTable writes table->separatorStyle = None directly, and cellForRowAtIndexPath writes cell->selectionStyle = None on every dequeued cell before the model check. The same pattern runs through the message, task, task-detail, sub-task, mine, earn-coins and prize controllers, some of which also assign separatorColor. A raw field write bypasses any logic the table or cell could run when the value changes, such as redrawing or updating separators. The rest of the setup already goes through setters like setDataSource, setBackgroundColor and setTableFooterView, so I will use setSeparatorStyle, setSeparatorColor and setSelectionStyle to match. I probably also need to check that those setters exist on the table and cell classes and that nothing else still writes the fields.

The behaviour must stay the same. The cell still gets SelectionStyle None before the early return on a missing model, so rows shown before a draw arrives are covered too. In MineViewController the condition that leaves some rows selectable stays unchanged. A test should check that the table reports no separators after setup, and that the cells it returns have selection style None, including when no model is loaded.